The help text tests compare the composer's output against an expected document that the test builds from its own hard-coded RTF fragments. Those fragments repeat the composer's logic piece by piece. If both were changed the same way, the tests would still pass while the text users actually see had changed. I want the help text this program shows today to be checked byte for byte against a fixed reference copy. Each setting should then be tested for exactly what it changes relative to that copy, so an unintended wording or format change cannot slip through.

The test file currently holds a Pieces struct and an ExpectedHelpText function. Together they rebuild the whole RTF document: the header, the title with an optional " Series", the fixed paragraphs, an optional multi-port note, and an optional card-list sentence. Every test except the multi-port tail check compares ComposeHelpText against that rebuild. This includes the parameterised HelpTextVariants suite, the empty-company case and the escaping case. The trouble is that the rebuild is a second copy of the composer's structure. A reworded paragraph or a dropped CRLF has to be edited in two places, and once it is, both copies agree and nothing confirms that the document users read is unchanged.

I want a single authoritative artefact: the help text exactly as ThisProgram() produces it today, stored as a file. The test gets the file's path as HELP_TEXT_GOLDEN and reads it in binary so the CR LF bytes survive. The build has to define that macro and ship the golden file. Both changes live outside this file and still need to be made. The main comparison then becomes plain equality between the composer's output and the golden text.

For the other settings I could keep a piece table for the variants only. That would keep the duplication this change exists to remove. Instead I express each variant as an edit to the golden text. ReplacedOnce swaps a fragment and fails if that fragment is missing or appears more than once. NoteParagraph cuts the "{\fs32\b Note:}" paragraph through its CRLF. GoldenEndingWith inserts a paragraph before the final closing brace. CardListParagraph still builds the card-list sentence, because the golden text never contains it: ThisProgram has ListsCards off. It is a single sentence and takes the card name already in RTF form.

With these helpers each case states what it changes. Without Series, only the word " Series" leaves the title. Without MultiPort, the note disappears and the popups paragraph followed by "}" closes the document, which I keep as a tail check. With ListsCards, the sentence is appended last, both with and without the note. An empty company leaves a double space after "{\b ". The escaping case replaces the title and appends the sentence with the escaped card name, and it keeps the 7-bit byte check.

There are edge cases in the helpers themselves. If the golden file is missing, Golden() returns an empty string. The equality test asserts the file is non-empty so the failure reads clearly, and Golden() reports the path it could not open. ReplacedOnce returns the text unchanged when the fragment is missing, so the test fails on comparison and does not crash. NoteParagraph returns a sentinel string when there is no note, and the sanity test checks for that sentinel.

Because the golden file is now the specification, I add a test that it really is the document the help window expects. It must start with "{\rtf1\ansi". It must carry the "ORVANT KX-OCTAVE Series Settings Program" title. Every "\n" in it must be preceded by "\r". It must end with CRLF followed by "}". It must contain the note and no card-list sentence. Without this, a golden file saved with LF line endings, or regenerated with the wrong settings, could quietly become the new standard.